On a busy or starved machine the locating effect can start its clock well before its window first reaches the screen. The ripple or scale then appears already part-way through, or not at all, and the overlay goes on a fixed schedule. The effect should play in full from the first frame actually shown. The overlay should stay until then, within a time limit, so a window whose frames never show still goes away.

As I read it, the view's animation is timed from `startAnimation()`, which the presenter calls right after `setContentWidget` and before `lease->orderFront()`. Removing the overlay is probably a separate timer in the locating effect, set for the effect's length. If the program is starved between the jump and the first paint, the clock keeps running. The first frame shown can then be the middle or the end of the ring, and the window may be removed before the user sees anything. Making the removal timer longer doesn't fix this, because the animation would still be misaligned with what is on screen. So the view itself should count from its first frame on screen. It should report through a callback, `setWhenPlayed`, once the whole animation has played from there. The presenter's `present` takes that callback and hands it to the view. The locating effect removes the overlay when it fires. A `kEffectTimeLimit` backstop covers frames that never arrive, and also a first frame so late that the limit comes first. The existing harness tests need updating for the extra pending timer and for advancing past the limit.

For the view test, I start a `RippleEffectView`, sleep 500 ms (longer than the ring plays) and only then show it. Once the window is exposed, its mask must still sit within the starting 40×40 square around the centre, and the played callback must not have fired. It must then fire within two seconds, and no sooner than 320 ms after the show.